Three gaps in the on-screen dialogs need fixing. The parameter dialog greys out OK without saying why, so a user who typed something invalid, such as zero objects, has to guess what is wrong. The cross-validation settings have a dialog in the logic but nothing on screen: no method list and no edits for folds, k and the seed. The table editor's fields and label column can be too narrow for long values, and its last column can fall outside the dialog. The goal is a disabled OK that explains itself, a working cross-validation dialog, and a table editor whose columns are all visible and readable.

Today ParameterDialogWindow builds a label and an edit per field and an OK that starts disabled. On every EN_CHANGE it hands the text to the logic and calls EnableWindow with okEnabled(). The logic can probably give a reason through okDisabledReason(), but the window never shows it. I want a tooltip over OK. A disabled button gets no mouse input, so I can't attach the tip to the button itself. Instead I register a TTF_SUBCLASS tool on the dialog, covering OK's rectangle taken from okBox(). I also move the enable-and-update-tip step into one followLogic() that both createControls and editChanged call. That way the tip text can never fall out of step with the button. An empty reason shows no tip, which fits the case where OK is enabled. Tooltips need common controls to be initialised first, and I use the V2 struct size so any comctl version accepts it.

CrossValidationDialogWindow mirrors the k-NN window. It has a drop-down of methods and digits-only edits kept in kCvFields order, and each edit starts with the logic's text. The base ModalDialog needs an addChoiceList helper and a choiceChanged hook that fires on CBN_SELCHANGE. A drop-down's box has to be its opened height, or the list opens empty. Win32Screen gains runCrossValidationDialog.

For GridEditorWindow I add fitToTexts(). It measures the widest field and label texts in the dialog's font, then widens the fields, the label column and the dialog to fit the caption and every column. It should be capped by the screen width. In the test, I check two things on the parameter dialog: the tip is empty once it is filled, and the tip is non-empty when objects is 0. On the grid, I check that the last cell's right edge lies inside the client area unless the dialog is already screen-wide, and I check the last cell's width.